A result table with a million rows currently stores them in one contiguous vector. Each time it grows, it copies every row into a new buffer and briefly holds both the old and the new buffer. The table should grow without moving rows and without that memory peak. The row-block writer, the table formatter and the other row consumers should keep working on the table's rows.

Today the table's Rows() returns a const reference to a std::vector of TResultRow. This file's RowBlockSize and BuildRowBlock take that exact vector type. Once the table stores its rows in a deque, behind the alias TResultRows, these signatures no longer accept what Rows() returns. I could copy the rows into a vector first, but that brings back the doubled memory the switch is meant to remove. So I'm changing both parameters to const TResultRows&. The bodies only range-for over the rows and call rows.size(), and a deque supports both, so the size sum and the check against the int32 maximum stay the same. The header declarations change with them. So do FormatTable, CountRowsNotUndoableFromFile and the command line's WriteRows.

ReserveRows has no deque counterpart, so it goes. Any caller of it still needs a look. AppendRows still takes a std::vector, so code that builds rows that way keeps working. A test should pin down that a block built from a deque of rows has the same bytes and size as before. It should also check that the empty-rows case yields just the header size.